The QML scene cannot reach the store of saved rides. Recorder, Settings, Format and Farben are all exposed, but rides are not. The UI needs to list rides, show totals, save the current recording and add manual entries, so the store has to be visible to the scene under the name "Rides".

Startup::run creates its long-lived objects as locals: Settings, Recorder, Format and Farben. Their order is deliberate, because the comment says they are destroyed in reverse order when the loop returns. Each is registered on the QQuickView's root context by name. The ride store already exists, with invokables such as saveRecording, addManual, ride, remove and gpxPath, and with model roles. It just isn't created here. It also needs a pointer to the recorder, because saveRecording returns an empty string when recorder is null.

I'll construct a RideStore right after Recorder so it is destroyed before the recorder it points at. I'll set rides.recorder = &recorder and register it as "Rides" next to "Recorder". Using a context property rather than a registered singleton matches how the other objects are exposed.

The startup test should use Rides as a Repeater model and as an object. It should add a manual ride and check its id, start, distance in metres and the count properties. It should check that saveRecording with an empty track gives "" and that gpxPath contains /rides/<id>.gpx. Finally it should remove the ride and confirm the rows are gone, with no QML errors logged.